The UCI handshake lists no options for neural-network evaluation, so a GUI cannot switch the engine to an NNUE evaluator or point it at a network file. The engine needs to advertise and accept "Use NNUE" and "EvalFile" like its other options, replying with confirmations, so GUIs can configure them.

The handshake today ends its option list with UCI_Elo (spin, default 1500, min 1000, max 2400) followed by uciok. Each setoption with a value is answered with an "info string <name> set to : <value>" line, and the end-to-end test checks both the exact handshake and each reply. I will add two entries after UCI_Elo: a check option "Use NNUE" defaulting to false, and a string option "EvalFile" defaulting to "<internal>". The "<internal>" sentinel lets the engine fall back to a built-in network without needing a path. Placing them last keeps the order of the existing options unchanged.

Check options should echo as 1 or 0, matching how booleans are printed elsewhere. I need to confirm how the option registry formats check values. Strings should echo verbatim. The test should pin the new handshake lines, toggling true and false, and setting EvalFile to its default. Loading an actual file belongs in the evaluation code and probably needs its own tests.